A daily reminder can be lost for the whole day when no desktop notification service is running on the session bus at its time. The center probably still counts that day's occurrence as shown, so the reminder never appears, even after a notification service starts a minute later. When the service is missing, the occurrence should not count as shown. The next time the center looks for due reminders and a service is there, the reminder should appear exactly once. Repeated looks must not show it again, and the daily request must stay pending.

Before showing an occurrence, the center claims it by writing a shown record beside the pending file in the Vessora folder. The file is named by DesktopNotificationCenter::shownRecordName for the request's id. The timer's notifier checks the same record, so the app and the notifier never both show one occurrence. The problem is what happens when the Notify call has nobody to answer it. The claim probably stays on disk, and every later look at 9:01 or 9:02 reads the occurrence as already handled, so it is silently dropped. The fix is to give the claim back: if the service does not take the notification, remove the record, so the occurrence is due again.

One alternative is to write the record only after the service replies. That would leave a gap in which the app and a notifier could both decide to show the same occurrence. Claiming first and releasing on failure keeps the record the single arbiter. The same idea seems to be behind the notifier's new SIGTERM handling, which gives its claim back when it is stopped while waiting. The removed open/write helpers in the notifier probably move into a shared shown-record module, and that module needs a look so the release follows the same path rules as the write.

The test needs a session bus with no org.freedesktop.Notifications, so it skips if one is registered. It also skips if the fake BusService cannot own the name. The failure may only surface asynchronously, so the test waits up to 5000 ms for the record file to vanish. Then it registers the service, moves the clock to 9:01, and expects one `delivered` signal. It looks again at 9:02, waits briefly, and checks that the service got exactly one call. Finally it checks that a fresh center still reads one pending request, because a daily request must never be consumed by showing.